When a refined CC or refined DRG text table is built, the output is padded up to the number of lines the loader reads. Today every padding line is kept as its own string copy before the file is joined. With a large line limit this means many small allocations and a lot of duplicated memory just to repeat one line. The built file should stay byte-for-byte the same: same padding, same line endings, surplus lines after the padding, and the same handling of an unterminated last line. Only the cost of producing the padding should drop.

For `TableKind::kRefinedCc`, `BuildText` pads by calling `emplace_back(kPaddingRefinedCcLine)` once per missing loader line. For `kRefinedDrg`, it repeats `text.lines.back()` until `LoaderLines` reaches `limit`, stepping by `each`. `JoinLines` then concatenates `text.lines` followed by `text.surplus`. Every copy lives in the vector, so memory and allocation count grow with `limit` even though the content is a single repeated line. That is what I want to remove.

My plan is to keep the repeated line once in `TextFile`, with a count of how often it follows the real lines. `JoinLines` emits it after `text.lines` and before `text.surplus`, which is the order the old appends produced. The index logic has three ranges: real lines, then padding up to `lines` (which is `text.lines.size()` plus `padCount`), then surplus indexed from `i - lines`. The reserve estimate has to add `padCount * padLine.size()`. The terminator count already comes from `count`, which now includes the padding.

I could instead simply reserve the vector up front. That still copies each string, so it doesn't address the real cost. Producing the joined string directly inside `BuildText` would also work, but it would split the joining rule across two places. Keeping all of that in `JoinLines` seems cleaner.

Because the padding no longer goes into `text.lines`, anything after padding that reads `text.lines` as the full list would now see fewer entries. The clear case is the unterminated check. Before, padding made `text.lines` non-empty, so "lastline unterminated in a file without lines" could not fire for a padded file. That check must now also require `padCount == 0`. In the DRG branch, the default line is still pushed into `text.lines` when it is empty, so `padLine` always comes from a real last line. `each` is computed from `padLine` the same way as before. The level-matrix `resize` path never pads, so `padCount` stays zero there. I should still check other code that touches `TextFile::lines` after this point.

A test should confirm that the output is byte-identical to the previous behaviour for:
- CC and DRG tables with small and large limits;
- CRLF files;
- files with surplus lines, which must land after the padding;
- an unterminated file whose only content is padding, which must not report the "without lines" error.